When a plugin raises events while the writer thread is also updating its configuration counters, both sides touch the same cache line in the per-plugin counters. This slows event raising under concurrent writes. Raising threads should be able to count events without contending with the writer.

In PluginCounters, configCalls is noted as a writer-thread counter and supervisorCalls as an I/O-thread counter. The raised array, indexed by the Raised enum from Ok through Other, is bumped by whichever thread raises an event. Right now raised follows the writer's counters directly in the struct, so it probably shares a 64-byte line with them. Every increment by a raising thread then has to pull that line back from the writer's processor after a write, which is false sharing. I am aligning raised to 64 so it begins on its own line. A comment will explain why, so nobody packs the struct tightly again later.

I am not splitting raised out into a separate object, because that would change how callers reach it. The array holds RaisedKinds atomics of 8 bytes each, so it probably fills most of its line. The fields after it, heldBlocks and the other held and peak counters, are updated under the block table's lock and may still share a line with the end of the array. I accept that for now. The struct gets bigger and more aligned, so I still need to check whether any code assumes its size or allocates it in a way that ignores over-alignment. A test can static_assert that offsetof raised is a multiple of 64 and that it does not share a line with configCalls.